The CSV splitter runs a separate vector scan for every unquoted field to find where it ends. Records made of many short fields therefore pay the scan's setup cost over and over, even though one scan covers far more bytes than such a field uses. Splitting should stay just as correct, with the same records, fields and line numbers for any block size, with or without read-ahead. It should get cheaper on short-field data, because that kind of data is common and this is the hot path.

Today findFieldEnd_ points to an SSE2 or AVX2 routine that takes a pointer, a size and the delimiter. It loops 16 or 32 bytes at a time and returns the offset of the first delimiter, LF or CR, capped at size. It may read up to 63 bytes past the end. Each call finds exactly one field end and throws away everything else it compared. With a row like a,b,c,1,2,3, every field starts a fresh scan whose result is mostly the same bytes the previous field's scan already looked at.

I plan to change the kernel so it returns a 64-bit mask of every separator in the 64 bytes at p. The splitter keeps that mask together with the block base and the window start. The new fieldEnd shifts the kept mask to the field's start and does a count-trailing-zeros. It loads a window when the field starts outside the kept one and again whenever the bits run out, and it returns end if the window reaches it. A caching layer over the old kernel would also work, but the mask is the natural unit, and the same scan then serves every field ending in those 64 bytes.

There are edge cases to handle. When a window runs past the block's end, its bits beyond end are cleared, so stale padding never counts as a separator. The kept window is tied to windowBase_ and windowStart_. Whenever bytes move or get refilled, such as after a compaction or when a new block is read, the window has to be dropped by nulling the base. Each of those places probably needs a look, open() among them. In-place unescaping of quoted fields rewrites bytes behind the current position, so I need to check that it never touches a window still in use. For tests, I want a one-character-at-a-time reference splitter for well-formed text, compared against the default-block reading across random texts. That pins down fields, quoting and line numbers, including line breaks inside quotes and CRLF.